The locality dialog keeps its messages (missing file, damaged file, save error, input error, erase confirmation) in a per-language struct table, with each language's sentences stacked in one block. To compare a message across Slovak, English and Hungarian, a reader has to jump between distant parts of the table and count field positions. Other windows keep their texts the same way. We want each message to sit next to its translations, and we want all windows to use one common way of looking up the text for the current language. What users see must not change.

Today the file declares a struct, TLocalityMessages, with fields for each caption and message. Some fields are single strings. Missing, Damaged and InputError are fixed arrays of sentences. The file then defines LocalityMessages as an array of LanguageCount such structs, one per language. Each user of the table, such as LoadLocalities, ReportSaveFailure, mnuPridatClick and mnuZmazatClick, first picks a row with ForLanguage(LocalityMessages, FLanguage) and then turns a field into a QString with QString::fromUtf8. The Sentences template takes a C array of const char pointers and joins them with a separator.

This layout has a cost. Translations match only by position inside each language block, so a caption can end up paired with the wrong sentence if a field is added or moved in just one language. The table, sky and year windows use the same struct-per-language pattern. I want them all on one shared shape: a TText value that holds the three language strings for a single message, placed side by side. A helper, TextIn(text, language), returns the QString. That shared type belongs in a common header, common/Texts.h, which this file must include.

Here I replace the struct and table with a LocalityText namespace of constexpr TText constants. The sentence groups become arrays of TText: Missing[2], Damaged[3] and InputError[2]. The counts stay the same as the old inner arrays. Every string keeps its current wording, the leading space on captions included, and so do the typos such as "demaged" and "predefine". This is a pure restructuring, and changing visible text would mix concerns. The "%1 = reason" note moves to sit above SaveError, and SaveError still gets .arg(result.Error) applied after TextIn.

Sentences has to change because it no longer receives one language's strings. It takes an array of TText plus the language, calls TextIn on each element, and joins with the given separator. The callers keep their separators: SentenceBreak ("\n\r\n\r") for the missing and damaged messages, and "\r\n\r\n" for the input error. Each ForLanguage(...) local goes away, and each call site uses TextIn(LocalityText::X, FLanguage) directly. In mnuZmazatClick only the layout of the call is reformatted. The buttons, the default No, and the answer check against Yes stay the same.

I could have kept the struct and just reordered it, or kept ForLanguage in this file. Either choice would leave this file as the odd one out once the other windows move to TText, and it would not fix the pairing-by-position weakness. Plain constants in a named namespace inside the anonymous namespace keep them private to the file and avoid clashing with the table's TableText or other windows' names. I assume TextIn handles the UTF-8 conversion that fromUtf8 did before. That is worth confirming in the header, because the strings contain »«, accented letters and non-ASCII punctuation.

A test should check that for each language every locality caption and message comes out exactly as before. That includes the joined multi-sentence bodies with their separators and the %1 substitution in the save error. It is also worth covering that an out-of-range or default language falls back the way ForLanguage did. How TextIn behaves there still needs a look.